The parameter report and the standard-parallel checks name particular projections: equidistant conic, vertical perspective, equirectangular and conformal conic. Anyone adding or changing a projection has to edit those shared places as well. Each projection's special report and validation behaviour should instead come from its own definition, and the report's output and error messages must stay exactly as they are.

At present ParameterReport checks whether the design is the equidistant conic. If it is, it recomputes EquidistantConstant from StdNorth and StdSouth and stores it in EquidistantG, but only when the result is finite. BuildReportLines tests for the vertical perspective code, and ConvertStdParallels hardcodes both the equirectangular and conformal-conic pole errors. I plan to add an optional ReportConstants hook to ProjectionRecord, defaulting to nullptr. The equidistant conic's record will point it at a local function containing the same finite-check logic. ParameterReport will then call whatever hook the record carries. I am choosing a function pointer over a data flag because the computation belongs to each projection.

The report and the checks in the other files get the same treatment. Their code tests move to record fields: HorizonRange, MirroredStandardParallels and StdParallelAtPoleError. The equirectangular and conformal conic records probably still need those fields set, and that needs checking.

A test should confirm that EquidistantG is refreshed for the equidistant conic and left alone when the constant is not finite. It should also confirm that other projections are untouched and that the pole error strings have not changed.